File downloads always run as fast as the connection allows, so large fetches can saturate a user's bandwidth. Downloads to file, including those in batches, should honour a configurable per-file rate limit. A cancelled download must still stop promptly while it is being held back.

Today WriteToBody only checks the chunk against body->room, decrements it, and hands the bytes to the sink. Nothing slows delivery. Settings already carry a fileRateLimit, and both HttpClient::FetchToFile and the batch Transfer build a BoundedBody. So I can give BoundedBody a pointer to the limiter and to the cancel flag, and pace inside the write callback. Blocking there leaves the socket unread, so TCP backpressure makes the server slow down. That is why I'd rather wait in the callback than buffer the data and throttle elsewhere. A side effect is that libcurl's progress reports and the stall watchdog only ever see the limited rate. I want that written in a comment.

The limit is optional, so a null rateLimit must skip the wait entirely. If AwaitRate returns false, which probably means it was cancelled mid-wait, I return 0. libcurl then ends the transfer with a write error, the same way an over-room chunk or a sink failure does. I wait before decrementing room, so a cancelled chunk isn't counted. Tests should pin down three things: throughput stays near the limit, cancelling while throttled ends promptly, and with no limit the behaviour is unchanged.